The formula that lies beyond every small domain, with ten variables in its innermost part, is built twice by hand. Once in the validity question's time-limit test, once in the benchmark, and the two builds agree only by care. The test for counting a countermodel's individuals is also written inline. Both should live in one shared place, so that the test and the benchmark ask exactly the same question.

Today EndsSoonAfterItsTimeLimit builds the declarations (universe A, x, y, z, R and S, then the ten names "abcdghklmn" as variables). It also builds the alternating paratodo/existe chain and the nested "and R …" innermost part, all with its own loop. The benchmark copies that loop and the endless-order prefix almost word for word, but splits the formula string differently. Any drift between them means the benchmark no longer measures the case the test pins down. The ValidityTable test also sums universe elements inline. I move both into the shared testing helpers, whose header the benchmark can include.

The helper returns plain declarations and formula text, not a parsed problem. The test needs to check read.value and report read.reason, and the benchmark dereferences the value directly, so each caller runs validityProblem itself. The formula text must stay exactly the same, "or not " followed by the order, the chain and the innermost part. Then the existing time-limit test and the individuals-count expectations keep passing unchanged, and that is the check that matters.